The check that a WebSocket server's default message-size limit matches the protocol's limit sits as a compile-time assertion inside the server code. It belongs with the tests, where it keeps guarding that default without requiring the options type to be constant-evaluable.

Right now the server's implementation file asserts at compile time that WebSocketServerOptions{}.maxMessageSize equals maxMessageSize. That forces a default-constructed WebSocketServerOptions to be usable in a constant expression. The options probably hold things like host and file-path strings, so the assertion ties the server build to compiler and standard-library support for constant-evaluated construction. It also puts a test-style guarantee in production code. I still want the guarantee, because a server whose default limit drifted from the protocol's would accept or refuse messages differently from what MessageAssembler's limit tests assume.

So I am dropping the static_assert from the server code and moving the check into the MessageAssembler test that covers over-limit messages, since that test is about the limit. It compares a runtime-constructed WebSocketServerOptions().maxMessageSize against maxMessageSize with EXPECT_EQ, which needs the options header in the test file. A runtime check catches the same drift, just at test time instead of build time.